Saving a site writes many files more than once: a stylesheet the page names twice, or a re-rooting that changes nothing, sends the same bytes for the same URL to the same path again. Each time, the save tree builds a fresh temporary file beside the target and renames it over, even when the file on disk already holds exactly those bytes, and even when nothing is at that path yet. On large runs this churn is wasteful. Repeated identical saves should leave the existing file alone, and first-time saves should be cheaper, with the same failure statuses and cleanup as today.

Today `SaveTree::Write` ends by calling `writeNow` whenever no earlier case returns. `writeNow` always opens a temporary file through `OpenTempFileBeside`, writes the bytes, closes it and renames it onto the target. If anything fails it unlinks the temporary file, sets `WriteFailed` (or `TooLong` for `ENAMETOOLONG` at open time) and undoes any folders it created. The rename keeps an existing file whole if a write fails partway, but every save pays for a new file, and probably a data flush, no matter whether a file is already there or what it holds.

I want two cheaper paths. First, in `Write`, `entries_` already records which URL owns each relative path. If the path is recorded for this same URL and the file on disk holds exactly these bytes, I return `Saved` without touching it. The byte check goes in a small const helper, `holdsBytes`. It uses `lstat` so that a symlink or any other non-regular file counts as different. It compares sizes first, then reads in chunks and compares each chunk with `memcmp`. It retries on `EINTR`, stops at the first mismatch or read error, and requires the total read to equal the expected length. If opening fails, the file counts as different. Falling back to a normal write is always correct, so the check can afford to be conservative. I match on the URL as well as the bytes so that a path now claimed by a different URL still goes through the full write.

Second, when nothing exists at the target, there is nothing to protect, so the temporary file and the rename are pointless. I try `open` with `O_CREAT | O_EXCL` on the target itself. If that succeeds I write straight into it, and on any failure I unlink the target, since I just created it. If it fails for any reason, including the file already existing or a link sitting at the path (`O_EXCL` refuses those), I fall back to `OpenTempFileBeside` exactly as now. The errno that decides between `TooLong` and `WriteFailed` then comes from the temporary open, so the reasons reported stay the same. I avoid a separate existence check because it would race with the open. The `direct` flag decides whether to rename and which path to unlink.

I need `<fcntl.h>` for `open` and `<cstring>` for `memcmp`, and a declaration of the helper in the header. The new files keep their 0666 mode before umask. I should check that this matches what `OpenTempFileBeside` produces, so that files written directly and files written by replacement end up with the same permissions.

Tests should pin down several things. Writing the same bytes for the same URL twice leaves the file's inode and mtime unchanged. Different bytes, or a different URL, still replace the file. A symlink at the path is never treated as matching. A first write leaves no temporary file behind. A failed direct write removes the half-written file and undoes the folders it created.